The admin tool takes user and mail passwords straight from the command line, and the user table keeps each login password exactly as typed, readable by anyone who opens the database. I want stored login passwords kept only as a hash that a typed password can be checked against. I also want the admin tool to stop accepting a password value on the command line and read it from standard input when given `--password -`. An empty password read that way, or a literal password argument, should be refused as a usage error. The admin tests need to follow.

Today `user add` takes `--password 1234` as a plain argument, and the store writes that text into `SIFRE` unchanged. The admin test checks this directly: `userAddAndSet` concatenates `SIFRE` with the type, active flag, customer number and mail, and expects `ŞİFRE9/4/1/1005/...`. `mail config` also takes its SMTP password as an argument (`gizli-şifre`). The test helper `admin()` only passes arguments to `test::runAdminCommand`, so a test has no way to feed anything to the command's standard input.

The store side is handled in `SqlStore`. `addUser` and `changeUser` hash `fields.password` and `changes.password` before binding them, and `hashClearPasswords` rewrites any existing `SIFRE` that is not already a hash. Because of that, this test can no longer read the password back. I split the comparison: the concatenation drops `SIFRE` and expects `4/1/1005/cigdem@isikmotor.example`. A separate query then fetches `SIFRE` and checks three things. It starts with `$argon2id$`. It does not contain `ŞİFRE9`. It matches `ŞİFRE9` but not the prefix `ŞİFRE` under `store::passwordMatches`. The prefix case is there to show the check compares the whole password and is not fooled by a shorter one. Pulling in `server/store/passwordhash.h` gives me `passwordMatches` without going through login.

For the command line, I make `--password -` the only accepted form and have the password read from standard input. `admin()` gains an `input` argument that defaults to empty, and that probably means `runAdminCommand` in the test support also needs an input parameter it writes to the child's stdin. I considered still accepting a literal value with a warning. I rejected it because the point is to keep the password off the command line. So the bad-arguments table gets two new rows. One passes `--password 1234`, which must now be refused. The other passes `--password -` with nothing on stdin, so an empty read is not silently stored as an empty password. The existing rows for a missing name, type 7 and active 2 switch to `-` so that they still fail for their own reason and not for the literal password.

The trailing line ending is the main edge case. The password is read as a line, so `\n` must be stripped. I also feed the lower-case case `abc\r\n` to show that `\r` is stripped too. That test still expects the lower-case warning `Uyarı: Şifrede küçük harf var` and exit 0. If the carriage return were kept, the stored hash would match nothing a user could type. The duplicate-name and unknown-customer failures now send `1\n` on stdin and still expect exit 1, so those checks fail on the data and not on password input.

For `mail config`, the SMTP password also moves to stdin. The output check stays the same: the summary still shows `şifre ****`. That SMTP password is presumably kept in a form the mailer can use, not hashed, but the mail command's handling still needs a look. Likewise, `user set --password` probably needs the same `-` treatment, and its tests should be checked.

Elsewhere, the demo data check in the server tests now verifies each demo user's `1234` through `passwordMatches`. The login tests are moving to `GirisYap` with a name and password, so `BuyukGetir` alone no longer hands out the user's record. Those are separate suites. Here the tests pin down four things: stdin reading with line endings stripped, refusal of literal and empty passwords, a hash stored in place of the text, and unchanged handling of the other user fields.